The calendar viewer dialog (天干地支查看) and its controls still carry opaque object names such as "TForm4", "ListBox1", "Label2" and "Button1". The header explains what each one is only through comments. Tests and tools that locate controls by object name must know these meaningless strings. A typo, or a reused name like "Label1" in another dialog, is easy to miss. The viewer's controls should be identified by role-based names held in one shared place, as is being done for the other dialogs, so tests and code refer to them by meaning. The calendar row helpers should follow the project's camelCase naming.

Today the CalendarViewer constructor sets the dialog's object name to the literal "TForm4". It creates its widgets through place<T>(client, "ListBox1", layout::...) and the same for "ListBox2", "ListBox3", "Label1", "Label2", "Button1" and "Button2". The only link between a name and a widget's purpose is a trailing comment on each member in the header, for example "// ListBox1" beside yearList_. Anything that finds a control by name has to repeat those strings and know which list is the year list. The names say nothing, and the same strings appear in the browser and login windows too.

The neighbouring dialogs are moving to one object_names.h header per area, holding a namespace per window: objectnames::casebrowser, and loginwindow, mainwindow and passwordwindow in the cloud tests. Each control in those gets a role name such as searchButton or offlineButton. I follow that pattern and include "ui/calendar/object_names.h". I alias it locally as names = objectnames::calendarviewer, matching the layout = calendar_layout alias already there. Then I pass names::window, names::yearList, names::monthList, names::dayList, names::pickedLabel, names::hintLabel, names::useButton and names::closeButton. The hint label has no member, yet tests may still need to find it, so it gets a name as well. I considered just renaming the string literals inline. That would leave tests copying strings again, and a shared header gives one definition that both sides compile against.

The values in that header need care. If they keep the old strings, nothing outside changes. If they become descriptive, every lookup by the old name breaks. Any other lookups of "TForm4" or these control names, in tests, style sheets or saved window geometry keyed by object name, still need a look. Object names are scoped per parent, so a shared name like "Label1" is not a real clash. Still, distinct namespaces make each lookup say which window it means. place<> takes these constants now instead of string literals. I need to confirm that its parameter type accepts whatever the header declares, whether a QString, a const char* or a QLatin1StringView.

In the header the members keep their names. The comments that mapped them to the old names go away, replaced by a single note that the objectNames live in object_names.h. The button comments keep their captions, "使用此日期" and "关闭", since those still help a reader.

The calendar helpers have been renamed to camelCase. cal::year_row_text becomes yearRowText, month_row_text becomes monthRowText, day_row_text becomes dayRowText and days_in_month becomes daysInMonth. The call sites in showEvent, fillMonths and fillDays must follow. The arguments stay the same: year, month, day and bench_.calendarSource(). So the rows listed should not change, from kFirstCalendarYear to kLastCalendarYear, the 12 months, and days 1 through daysInMonth. I also split the long hint-label line for width. No behaviour is meant to change.

A test should find every viewer control through the objectnames::calendarviewer constants. It should check that each lookup resolves to the right type: three QListWidgets, the picked and hint labels, and the two QPushButtons with their captions. It should also check that the window's objectName equals names::window. A quick check should confirm that the year list still holds one row per year in range, and that picking a year and month fills the days list and selects row 0.